Filling an entry row from the entry dialog's six values is written out twice today: once where a new row is made and again in a free helper that the manager dialog's Add and Modify handlers call. The two copies can drift apart. Copying the values should live in one place on the row itself, with the row's marks left as they are.

Right now MakeEntryRow sets hardware address, host name, IP address, comment, subnet mask and gateway with six SetField calls. CopyValuesToRow, a free function in another module, repeats exactly the same six calls on an existing row. CManagerDlg::OnAdd and OnModify use the free helper after setting isNew or modified. If a field is ever added or renamed, both places have to be edited, and nothing ties them together. I'll give EntryRow a member that takes the dialog values and calls SetField for each field. Each value is cut to its field as before, and modified, deleted and isNew are not touched. MakeEntryRow and both dialog handlers will call it, and CopyValuesToRow goes away.

I'd rather make it a member than keep the free helper and have MakeEntryRow call that. The row owns its fields and already has SetField, so EntryValues only needs a forward declaration in the row's header. I still need to look for any other callers of CopyValuesToRow. A test should check that the member fills all six fields with the same cut-off as SetField, and that a row already marked modified or isNew keeps those marks.